In the smoke test KilledRecordingStaysPlayable, the wait-loop condition and the ASSERT_GE failure message run as very long single lines. They go past the project's line-length limit and are hard to read. Wrap them to fit, without changing what the test does.

The loop polls every 200 ms. It waits until secondsOnDisk() reaches 7.0, or until 90000 ms times test::timeScale() have elapsed, or until the child process stops running. Then it asserts with ASSERT_GE that at least seven seconds are on disk, and the failure message reports 90 times the time scale in seconds. Both statements sit on one overlong line each, probably past the column limit the formatter enforces. That makes them awkward to read and likely noisy whenever the formatter runs.

I'll break the while condition before the final && so the process-state check lands on a continuation line aligned under the condition. I'll split the streamed message before " s", aligning the << with the earlier insertion. This is layout only. The condition, the thresholds and the message text stay exactly the same, so no test behaviour changes and no new test is needed. A build and a rerun of the smoke test only confirm it still compiles and passes as before.